The headless simulator starts running even when the files on its command line cannot be used. A missing application folder, or a replay that does not exist, is a folder, or cannot be read, is not reported up front with a clear reason. A relative replay name is also not found when it sits in the application folder rather than the working folder. The simulator should refuse such runs before it plays or writes anything, explain why on stderr, and exit with the usage-error status. The game's own log lines, such as a tuning or replay file it could not use, should also reach stderr.

Today main parses the arguments, exits with status 2 and the usage text when parsing fails, and otherwise goes straight on to open the trace file and run. Nothing checks that options.AppDir is a directory or that the replay a Replay player needs is there and readable. The game's log lines go nowhere, because SimOptions gains an Events pointer that defaults to null, meaning nobody hears them. The game program is getting the same treatment in PrepareRun. There it resolves the replay with LocateReplay (absolute path as given, then the working folder, then the application folder) and reports with ReplayFileProblem. I want the simulator to use those same two helpers, so the rules and messages match the game's and are not rewritten here.

I'll add a Refusal function that returns "" or a reason. It checks AppDir with the error_code form of is_directory, so a permission error counts as "no folder" and does not throw. For Replay players only, it resolves the name and writes the resolved path back into options.ReplayFile, so the run opens the same file that was checked. main prints the reason with the "pebblerun-sim: " prefix and returns 2 before the trace file is created, so a refused run leaves no half-written output. A small StderrLog GameEvents then routes log lines to stderr under the same prefix. Tests should cover these cases: a missing app folder, a missing replay, a replay that is a directory, a relative replay found only in the app folder, no trace file on refusal, and exit status 2.